The removal engine's public calls take bare bools and ints. Examples are RemoveRegistryKeyTree(..., false), ScanRegistryForProduct(..., true, false), RemoveFolderTree(path, true), and options such as reallyRemove = 1. Failure tracking also sits in a separate global counter. A reader can't tell from a call site what a given true or 1 means, and arguments are easy to swap silently. Each of these should read clearly at the call site, and the per-pass state should live in one place, so that callers and tests say what they mean.

Today the deep-tree test calls RemoveRegistryKeyTree with a trailing false. It calls ScanRegistryForProduct with two trailing bools, true and false, and checks the global g_failedCount afterward. In the other tests, options.reallyRemove is an int that is 0 or 1, and removalType and whatToRemove are set to 1. Nothing in these calls explains what the flag means. The trailing false on the key-tree walk is, as best I can tell, whether a failure to open the key gets reported. For ScanRegistryForProduct, the two bools collapse into one intent, which is to report matches.

I'm replacing each meaning-bearing bool or int with a scoped enum named for its intent. The key walk takes OpenFailures::kQuiet. The scan takes ScanPurpose::kReportMatches. The options use PassMode with kRemove and kSearch in place of reallyRemove. RemovalType::kComplete and WhatToRemove::kFilesToo replace the 1s. RemoveFolderTree takes FileKind::kApplication. Named constants over the existing ints would still let the wrong argument slip in, so I'm not using them. Scoped enums make swapped or mistyped arguments a compile error. The failure count also moves into g_pass as failedCount. That way, resetting g_pass = CPassState{} clears it along with the rest of the per-pass state, and it can no longer leak between passes.

All callers have to change together: the engine, the UI that fills RemovalOptions, and every test. That includes the loops that iterated over {1, 0} or {0, 1} for reallyRemove, which now iterate over PassMode values and need readable SCOPED_TRACE labels. Behavior should stay the same. The deep tree still produces kDepth + 1 lines, the scan still reports the single deep value, and both the failure count and the open handle count stay at zero.